The LTE manager test for reopening checks only that the poll timer has more than 9 seconds left after a close and reopen. It does not confirm that closing stops the poll, or that reopening arms it again at the full configured interval. The check should pin that down with tolerances that hold on a slow or loaded machine.

Today the test opens, waits about 30 ms, opens again and checks that the poll was not restarted. Then it closes, reopens, and asserts only that the manager is open and that remainingTime() is greater than 10000 - 1000. That bound hard-codes a ten-second interval and allows a second of slack. It also never checks that close() actually stops the timer. A restart at a wrong interval, or a timer that simply kept running through close, could still pass. I want to assert that the timer is inactive right after close(). After reopening, it should be active, its interval() should equal LTEManager::kPollIntervalMs, and its remaining time should be close to that interval.

Rather than picking a fixed slack, I'll derive the bounds. A QElapsedTimer started just before open() measures how long has really passed when remainingTime() is read, plus one millisecond because both clocks count in whole milliseconds. A coarse timer may fire up to 5 % late, so the allowance is interval / 20 + 1. The lower bound is interval minus that allowance minus the elapsed time, and the upper bound is interval plus the allowance. That way a slow run cannot break the test, and a wrong interval still fails it. The test also needs the QElapsedTimer include.